Today the viewer only opens photos through its open dialog. A photo named on the command line is ignored. Starting the viewer a second time, for example by double-clicking a photo in a file manager, quietly exits without showing that photo in the window already running. There is also no way to step through the other photos in the same folder from the keyboard. I want all three to work: the command-line photo opens, a second start brings the running window forward with its photo, and keys move to the next or previous photo in the folder.

Right now OpenCommand asks modFunction::ChooseImageFile for a path and does all the opening work inline. It returns early on an empty path or one equal to lastPhotoPath_, sets Label1, calls voExif1->OpenPhoto and enables voButton2. main returns 0 at once when platform::PrevInstance() is true, and the running copy is never told. My plan is to pull the opening rules out into a public OpenPath. The dialog, the command-line argument, a handed-over path and the folder keys can then all open photos the same way, including the same-path rule.

For a second start, I'll have main pass the photo path over a socket before it exits. frmMain gets TakeHandOver, which brings the window forward (un-minimising it and raising any open modal) and then opens the photo. The photo must not open under an open dialog or popup, because a save dialog could name one photo's report and then write another's. So while activeModalWidget or activePopupWidget is set, I keep the path in handedOver_ and retry with a single-shot QTimer. Only the newest hand-over is kept.

Folder stepping uses a shell::FolderPhotos helper that lists the folder in natural order and caches the listing by the folder's modification time. stepFrom_ tracks where stepping continues from. It is set on every OpenPath that gets past the empty-path and same-path checks. ShowNeighbour moves it to the next photo even if the same-path rule blocks the open, so repeated presses keep advancing. A drop on voExif1 bypasses the shell, so an event filter on it should clear stepFrom_. Stepping then starts from voExif1->PhotoFile(). keyPressEvent handles the keys on the window itself so no child draws a focus mark. Tests should cover wrap-around at both ends, natural ordering, stepping from a path that is no longer in the listing, and a hand-over deferred while a modal is open.